Several tests assert only loose bounds: "at least one solution", "some no-convergence lines", "more than 40 segments", "not empty". Any regression that shifts these counts while leaving them inside the bound passes unnoticed. The runs are deterministic, so the tests should pin the exact counts, and should fail whenever behaviour drifts.

In RunExplore.ManyPointsPerCallListAsOneAtATime the check on first.store.solutionCount is only GE 1. In RunRandom.StoreFullEndsWithTheTrialLineAndNoReport the count of kNoConvergenceLine lines is only GT 0. Both runs are reproducible: the random one uses RandomSource::withFixedSeed(11) and a fixed trial budget of 2000. The exact values are therefore stable, 2 solutions and 161 no-convergence lines. Replacing the bounds with EXPECT_EQ makes the tests catch changes in convergence or deduplication that a lower bound would hide. The other assertions stay as they are, including StoreFull, kMaxSolutions, the trailing TRIAL line and zero randomSeeds.

The cost is brittleness. A deliberate change to the solver or seed handling will need these numbers updated, and I accept that. The same tightening goes into related tests. In the box-filter test, the outside count becomes 6 and the last line is compared as a whole string. Contour segment counts become exact. Interval-compilation reasons are compared as exact text.